Opening the screenshot colour settings on a screenshot that has no uncoloured copy should still work predictably. The current picture should become the uncoloured baseline, so colouring and cancelling behave properly. If that copy cannot be made for lack of memory, the user should get an error instead of a broken result.

ScreenshotSettings warns and returns when there is no screenshot. Otherwise it records document.screenshotColour as inForce, opens a history group and shows the colourize dialog. If the dialog does not return 1, it calls ColourizeScreenshot(document, inForce) to put the old colours back. Colourizing probably works from document.screenshotBackup, the uncoloured copy. If that backup is ever invalid, the dialog and the restore have nothing to start from, and the result is probably wrong or lost.

Before saving inForce and calling BeginGroup, I check document.screenshotBackup.IsValid(). If it fails, I call BackupScreenshot(document) so the picture as it stands becomes the uncoloured copy. If that fails too, I show kOutOfMemory with MB_ICONERROR and return before the history group opens, so no group is left unclosed. I still need to confirm that BackupScreenshot returns false on allocation failure and that ColourizeScreenshot really reads the backup. A test should start from a screenshot with no backup and check three things: opening the settings creates a backup, cancelling leaves the pixels unchanged, and a forced allocation failure shows the error without opening a history group.